On the main window, tabs are hidden according to the user's access level, so the mouse cannot reach them. Ctrl+Tab can still land on a hidden tab, which shows content the user should not get to. Keyboard tab switching should skip hidden tabs the same way.

In mainWindowPerLevel the test opens FrmMain for each access level and checks that the set of visible tabs on SSTab1 matches the expected list. That covers what a mouse user can click. It does not cover keyboard navigation. Hiding a tab probably leaves it selectable through Ctrl+Tab, so keyboard cycling can land on a page the level should not see. The fix belongs in the tab widget's or main window's key handling, which still needs a look, so that the next or previous index skips any tab where isTabVisible is false.

The test should pin this down from a known start. It sets the current index to FrmMain::SetupTab, then presses Ctrl+Tab once for each tab in count, so the cycle wraps all the way round. After every press it checks that the current index is a visible tab. Running this inside the per-level loop covers levels with different hidden sets. A follow-up could do the same for Ctrl+Shift+Tab.